The message-history cleaner reads each MSN account under the current user's Messenger accounts key and follows its MessageLogPath to list and delete log files. If one of those account sub-keys is a registry link, the path it yields really belongs to whatever key the link points at, often another program's folder, and the clean could delete files there. Such an account should show up as a single registry-key row that the clean leaves, with a clear reason, and nothing in the pointed-to folder should be touched.

Right now ScanMsn walks the sub-key names under the accounts key. For each one it reads MessageLogPath with ReadRegistryString and then lists the files in that folder. ReadRegistryString opens the key the normal way, so a link is followed without any check. When the sub-key is a link, the plugin ends up listing, and later cleaning, a folder named by a key that does not belong to Messenger at all. Other plugins and the engine are getting the same treatment: a link found in a list becomes one row that the clean leaves with kRegistryLinkLeft.

For each account I plan to open the key first with OpenRegKeyNoLink and check whether the result kind is OpenedRegKey::Kind::kLink. If it is, I push a HistoryFile whose path is the key's formatted registry path (FormatRegPath with an empty value name), set refusal to kRegistryLinkLeft and refusalKind to ItemError::kRegKey, and continue, so the log folder is never read. Simply skipping the account would hide the fact that something was left behind, and the other plugins report it as a row, so a row it is. CleanList probably needs to turn a record's refusal into an error instead of trying to delete it as a file. That part still needs checking.

The test builds a scoped target key whose MessageLogPath names a folder holding ledger.xml, then makes account 4713 a link to it. After the scan, the MSN list should contain exactly that key's HKEY_CURRENT_USER path. After the clean, the file should still exist, and there should be one error with reason kRegistryLinkLeft and kind kRegKey. The test file needs the registry_links include.